Today a message box such as "Invalid User" or "Confirm Call" opens centred over whichever window it belongs to. If the user keeps the main window always on top (Window > Always on Top), the box can end up hidden behind it. Communications windows are placed clear of the main and team-telephony windows instead of in a fixed pattern. I want message boxes to open in the middle of the screen, above any window the user keeps on top, and above the team-telephony window even when it has been moved over the middle. I want chat windows to cascade from the middle of the screen in 20-pixel steps, so placement is predictable. The window-placement tests on a real X server should check exactly this.

The window-placement tests in this file check the old rules. The wrong-password test requires the "Invalid User" box to be centred on the login window's frame, using `centredOn` with some slack for the decoration. The "Confirm Call" test only checks that the box stacks above the team-telephony window. The chat test requires both communications windows to avoid the main window and the lines and to lie inside the available area. It also requires their top-left corners to differ by at least 20 pixels on one axis. All of these would fail, or check the wrong thing, once windows are placed by screen position rather than by owner.

The main work is stating where a message box lands. A box is a widget window. It first shows at the initial size every such window gets, and it is centred in the available area for a window at least a third of that area wide and high. After that its contents resize it, but it keeps its place. Because of this, comparing centres would be wrong. I will add `widgetWindowPlace`, which builds a throwaway `Widgets::Window` to read that first frame size. It takes the larger of a third of the area and that size on each axis, and returns the resulting top-left point. The tests then compare `box->pos()` with that point exactly. For the login case I also check that the whole frame fits in the area. I rename the test so it says what it now checks: the middle of the screen, wherever the login window stands.

Stacking needs three cases, so the "Confirm Call" test becomes data-driven. In the first, the user switches the main window to Always on Top through the menu. The box must then be kept above everything (`keptAbove`) and still above the lines. In the second, nothing is on top by the user's choice, and the box only has to stack above the lines, which stay on top by default. In the third, I drag the lines over the box's centre and wait until they cover it. The box must still stack above them, which is the case most likely to break. I add a description of both frames to the failure message so a stacking failure is readable.

The main-window choice is stored in user settings under `mainWindow/alwaysontop`, so it must not leak into later tests. The on-top row turns the option off again at its end. If an assertion fails before that, cleanup removes the key and saves before signing out.

For chats, the check becomes a cascade. After waiting until the window has a frame (frame size differs from client size), each window must fit in the available area. The second window's frame must sit exactly 20 pixels right of and below the first's. Avoiding the main window is no longer promised. So a later test that relies on the chat window not overlapping the main window now moves the window itself, against the screen's left edge at the main window's top, the way a user would drag it. Without that, the test would depend on where the cascade happens to fall.

I also need `<algorithm>` for `std::max` and the `Widgets/window.h` header. The header comment should describe the new rules. I should check whether `centredOn` is still used by the About test and other dialog tests before deciding to keep it.